The replace-dialog test only checks that no top-level window titled "Find" exists once Replace takes over. That search is global and tied to the caption, so it can miss the real dialog or be fooled by another window. Instead, the test should confirm that the specific Find dialog that was open has actually gone away.

Today the test keeps a `search::CFindDialog*` from `Dialog()` after `ID_EDIT_FIND`, then discards it with `(void)find`. It asserts that `FindWindowExW(nullptr, nullptr, L"#32770", L"Find")` returns null. That checks for any top-level dialog-class window captioned "Find". It passes if the caption differs or the old dialog is a child window rather than top-level, and it fails if an unrelated window with that title exists. The saved pointer is also risky to use, because the Replace command probably destroys that object.

I'll capture the HWND through `Dialog()->Window()` right after opening Find. After `ID_EDIT_REPLACE`, I'll assert `IsWindow(find)` is false. A raw handle can be checked after the C++ object is gone, where the pointer could not. Handle reuse could in theory give a false pass, but that is unlikely within the test. The rest of the test, which asserts `IsReplace()` and drives the replace buttons, stays as it is.